When a group of parts costs enough, the worker pool splits it so that an idle worker takes the later half. Today it judges a part's cost by the wall-clock time between handing the part out and reading its result. On a busy machine that time grows with scheduling delays and the parent's own latency. Whether a group is split then depends on machine load rather than on the work. I want a part's cost to be the processor time it actually took in its worker, so splitting decisions are the same however busy the machine is.

Right now `give_part` stamps `w.given` with `steady_clock::now()` when it writes the part number to the worker. When a non-stopping frame arrives, the pool passes `queue_.took` the wall-clock span since that stamp. That span covers the worker's real work. It also covers any time the worker was not scheduled, the trip through the pipe, and however long the parent took to get round to reading the frame. `part_queue` uses these numbers to decide whether a group is dear enough to split, so a loaded machine inflates every cost and the decision drifts with load.

The parent cannot see a living child's per-part processor time, and resource usage only comes back when the child is reaped. So the worker has to measure the time itself and report it. In the worker loop I read a processor-time clock just before `work(state.part)` and again after the output is flushed and captured, then put the difference into the frame. Because the span wraps `work`, the first part of a group still includes the filling of the memo, as `took` expects. On the parent side I pass `f.header.seconds` to `queue_.took` and drop `w.given` entirely. Nothing else in this file seems to use `<chrono>`, so it can go, but I'll check that before removing the include.

The frame header gains a `double` after the two 64-bit sizes. It starts at offset 32 and is 8-aligned, so the struct becomes 40 bytes with no padding, and I update the `static_assert` to match. The layout changes, so `frame_version` goes from 1 to 2, and `well_formed` should then reject a header of the old shape. I give `header_of` a defaulted `seconds` of 0. The stop path through `send_stop` can keep its call unchanged: a stopped frame reaches the branch that resets the part and ends the worker's parts, not `took`, so the zero is never read.

I'll also update the comment on `part_queue::took` to say the seconds are processor time, meaning what the part cost regardless of load.

The existing test `AGroupOfDearPartsIsSplitBetweenWorkers` makes parts dear with `usleep(40'000)`. Sleeping costs almost no processor time, so once cost becomes processor time that test would stop splitting. It needs a helper that spins on the process CPU-time clock until 40 ms have been consumed, and the test's comment should explain the split. The third worker waits from the start. Once the first worker has finished two 40 ms parts, handing half of the nine parts left to the waiting worker saves far more than the threshold a split requires. The test must still pin down that every part is printed and taken in order, and that the later parts of the group land in a different process.